Some lines in the highlight-menu tests are over the project's column limit. Two `EXPECT_EQ` calls compare caption lists, and each sits on one overlong line. The wanted outcome is that the test sources conform to the project's formatting style, so a formatter run leaves them unchanged and diffs stay quiet. Test behaviour must stay exactly as it is.

Two lines in this file run past the column limit. Both are `EXPECT_EQ` calls that compare a `QStringList` literal against `captions(...)`. The first checks the top-level menu order "&File", "&Settings", "&Calibration", "&Options", "&Help". The second checks the three settings entries "&Buffer Enable", "&Interrupt Enable" and "&Resistor pull Up/Down". The sibling test sources are being brought into line with the same formatter style, which wraps long expressions and realigns the arrays. This file only needs the two long assertions wrapped.

I will break each assertion after the first argument and align the second argument under the opening parenthesis. That is how the formatter would lay it out, so I do it by hand rather than restructuring with helper variables. The streamed "arrival" diagnostic message stays attached to the first assertion, unchanged. Nothing semantic changes, so no new test is needed. The existing suite should compile and pass as before, and a formatter check over the file should report no differences.